Some test fixtures and helper structs still use snake_case data member names (log_file, loop_start, loop_length, step_fraction), while the rest of the code uses camelCase members such as positionFraction. Rename them so member naming is consistent across the tests. No test behaviour should change.

In the game drop fixture, SetUp builds the path of a debug.log file inside a per-test temporary folder and stores it in the member log_file. It passes that path to log_write so the log lands in the test's folder. The drop test then compares headless_opened_files() against that path and opens the same file to read its first line. The only problem is the member's name: it is snake_case, but members elsewhere, such as Voice's positionFraction, are camelCase. I rename it to logFile and update every use in this file: the assignment, the log_write call, the expected vector in EXPECT_EQ and the ifstream.

This is a pure rename, so each test that uses the member has to change in the same step or the build breaks. That covers the inspect, drop, diag and log tests, which probably derive from or mirror this fixture. The mixer test's Case structs are renamed too, with loop_start, loop_length and step_fraction becoming loopStart, loopLength and stepFraction. Functions like log_text and log_lines keep their snake_case names, since only data members are in scope. No new test is needed. The existing assertions on the opened files and the log contents must pass unchanged, and that shows behaviour is the same.